When a key recording starts, the first key press builds the recording's header and the lines that name the worlds being played. That building allocates memory during a key press. Key presses should be recorded without any allocation, so the text naming the worlds needs to be ready before play starts. The recording's content must stay exactly the same, including the title, the daily generator version and the `worlds` identity line.

At present `worldsLines()` builds a fresh string on every call. It reads the title from `played.file` and falls back to "untitled". For a day's world, found through `dailyNameOf`, it adds the generator version, and then it appends `playedIdentity()`. The recorder's `writeKey` calls it on the first key and joins the result onto `Header` and the key line in a temporary `std::string`. So the first press allocates at least twice, and `playedIdentity()` may also compute the identity lazily at that moment. The natural place for this work is `install()`, because the worlds only change there. I'll move the body into a `linesOf(const WorldFile*)` helper and call it at the end of `install`. It runs after `played.identity.clear()`, so `playedIdentity()` rebuilds the identity for the new worlds, and the result goes into `played.lines`. `worldsLines()` then returns a const reference to that string. For the built-in worlds the file is null, so the lines stay empty, as they are today.

The recorder also needs changes. It should copy `Header`, the worlds lines and the key line into a fixed stack buffer instead of building a temporary string. If the combined text doesn't fit, it should fail the recording rather than truncate it. The header comment should now say that the lines are made at install time. A test should record keys after the recording starts, count allocations across `recordKeyPress`, expect none, and check that the file still names the worlds by their identity.